In the fallback update dialog, the download address sits in a read-only field that is too narrow and starts out fully selected. Users see a highlighted, truncated fragment. The field should be wide enough to show a typical address, read from its beginning, and unselected.

In makeFallback, the address goes into a read-only QLineEdit. The code calls setCursorPosition(0) and then immediately calls selectAll(). The selection most likely undoes the start-of-text view the cursor call was meant to give, and it paints the whole address as highlighted. The field also has no width hint, so the layout probably makes it narrow and cuts off most of a long URL. I'll drop selectAll so the cursor stays at the start. A read-only field can still be selected and copied by hand, so users lose nothing.

For width, I'll set a minimum width equal to the font's horizontalAdvance of the address plus a small margin for the frame. I'll cap it at 560 so an unusually long URL doesn't stretch the dialog off-screen. Past that cap the field scrolls, and keeping the cursor at 0 shows the scheme and host first. I need std::min, which means including <algorithm>. A test should check that the field has no selected text, that its cursor position is 0, and that its minimum width never exceeds the cap even for a very long address.